The phone workflows are split between the window and the phone controller, and the USB specifics leak into both. The controller only links to the phone. It also casts the backend to the USB phone class to learn whether a modem-mode phone is waiting. Open from phone, Save to phone, Restart Phone, the close-time reboot question and the item dialog's picture reading are wired up elsewhere, with errors passed back through a generic report hook. I want the window's phone controller to own these workflows end to end and show its own errors. The command-line tool and the window should share one phone connection, so the behaviour stays the same in both.

Today the controller holds the P2kApi backend, a PhoneLink and a PhoneTransfers. It wires the link's hooks to its own Hooks, and those are applyProfile, menuLoaded and report. To tell whether a phone is sitting on the cable as a modem, it uses a dynamic_cast to phone::usb::UsbPhone and then checks ModemPhonePresent against the session's PhoneConnected. SwitchPhoneToCommandMode does the same cast and then reads LastError when the switch fails. All failures go out through hooks_.report, and the window decides how to show them. The real workflows, reading the menu and midlet files, saving with a dialect check, restarting, and feeding the item dialog, live in the window, which only borrows Session() and Indicators() from here.

The backend-specific casting is what really bothers me. With transfers now returning a TransferResult and no longer calling a report callback, and with a PhoneConnection type that the CLI also builds around, the controller can hold one phone_ member. It can ask that member for ModemPhoneWaiting, SwitchToCommandMode (with a why out-parameter), Connected, Identified, FirmwareId, Model, TraceProblem and Transfers. The USB include goes away. I'm choosing this over keeping a dynamic_cast in the controller because the CLI and the window would otherwise each repeat the same USB probing. Keeping a report hook in the window would also leave two places deciding how an error looks.

Since the controller now shows its own messages, its constructor takes the ProgressWindow, the OpenMenu, the UserPrompts, the app directory and the window widget. The widget also becomes the QObject parent. I'll add ShowError, which prompts with an error icon, and a Done helper that defers a failed TransferResult's error to after the operation. The deferral matters because a message box opened mid-operation would come up while input is blocked. The Hooks shrink to applyProfile, mayReplaceMenu and status. menuLoaded goes away because Indicators() can ask menu_.Loaded() directly.

The workflows move in. OpenFromPhone reads both files inside Run. It replaces the open menu only when the menu read succeeded, and it reloads the midlet list whenever the temp file exists. SaveToPhone refuses an unidentified phone, saves the editor to the temp file, and checks the bytes against the phone's dialect before anything reaches the phone. Then it uploads with backups and marks the menu saved, or clears SavedToPhone, depending on the result. The early returns have to restore PhoneIdle, which is why the done lambda exists. Closing clears the lists and deletes the temp files, ignoring failed deletions. It asks about a reboot only if a menu was saved to a still-connected phone. Pictures read for the dialog are cached per path, misses included. The cache is cleared when the phone disconnects, so a new phone never shows stale images.

Run now polls through phone_ unconditionally when lookAfter is set. That relies on the connection tolerating a null backend, and that still needs checking. Start and Poll keep their HasBackend guards. The trace problem is still reported only once. The header, the window's construction of the controller, and the CLI session all have to move to the new interfaces.

For tests, I'd use a fake backend and pin down several things: a failed menu read leaves the open menu untouched; a dialect mismatch sends nothing; an unidentified phone refuses to save; a Differs upload leaves SavedToPhone false while Sent marks the menu saved; a transfer error is shown once, only after Run returns; and the picture cache empties when the phone goes away.